Several places in the extension reach straight into CPython type internals: the private `_PyType_Lookup`, a class's `tp_dict`, and its `tp_mro`. These are not part of the stable interface and may break or behave differently across Python versions. Class attribute lookups should go through one shared, supported path instead.

In this file, `restores_without_rows` checks whether the class of a value resolves `__setstate__` to BaseDecisionTree's own. It calls `_PyType_Lookup` twice, once on the tree class and once on `Py_TYPE(value)`, and compares the two pointers. Other files do the same kind of thing. They call `_PyType_Lookup` in `type_has`, `class_keeps` and `library_constructs`. They read `tp_dict` with `PyDict_GetItemString` in `keeps_mask_view` and `own_init`, and they borrow `tp_mro` in `next_init_is_base`. I'm moving all of these behind helpers in support/types.hpp: `class_lookup`, `own_class_entry` and `class_order`. That way the version-sensitive details live in one place and are not repeated at each call site.

Here I only swap both lookups to `support::class_lookup` and add the include. The meaning has to stay the same. The result is a borrowed pointer, or null when the name is missing, and it is compared by identity, so `class_lookup` must return the same object `_PyType_Lookup` would. A test should cover a subclass that inherits `__setstate__`, which should return true, and one that overrides it, which should return false.